The tuning panel calculates a lot internally and shows very little of it. Nothing on screen shows whether the next search will use a warm or a cold start, how many searches have been started, or what carrier deviation and narrow offset the search is aiming for. The debug view also leaves out the offset value and the two CFR init bytes written to the demodulator, and it does not show what the DMDCFG2 register reads back as. Operators need this information when they diagnose a lock that fails. The panel should show these values and keep them current while the user searches.

At the moment, ChangeAlgoRecherche sets tuning.WarmStartArmed to false for item 2 and to true for item 4, and the screen does not change. StartSearchClick and OnesearchClick each increment tuning.SearchStartCount and wrap it to 0 once it reaches 65000. StartSearchClick also works out tuning.CarrierTargetKhz from the IF demand, FreqMise and the ppm calibration. OffsetFrequencyChange splits the offset into high and low bytes. All of these values stay internal. The only ways to see them are a debugger or the "raté" messages in the log.

The labels are built in the widget-construction code. There will be a warm indicator, two counters, the deviation and offset fields, and debug labels for DMDCFG2, the offset parameter and the CFR init bytes. In this file I only need to keep them up to date at the places where the values change. ColdWarmTxt shows or hides to follow the same branches that set WarmStartArmed. In mskFrequencyChange I also hide it, since that function disarms warm start and forces item 2. nbSSCTxt is refreshed right after each increment in both search paths, and NbOneSearchTxt is refreshed in OnesearchClick. DeviationCibleTxt takes CarrierTargetKhz with a "kHz" suffix. FreqOffsetTxt shows NarrowOffsetHz divided by 1000. Writing these texts right after the values are computed keeps the display in sync without adding any extra state.

For the debug fields I would rather not show the value I intended to write. I want to read DMDCFG2 back with Read_register after writing 0x3B. If the read succeeds I format the result as "$%x" using platform::delphiFormat, so a write that silently failed becomes visible. If the read fails I leave the label alone instead of putting a misleading number in it. In OffsetFrequencyChange I format the computed high and low bytes the same way. I put them behind debugPanelVisible() so that ordinary searches do no formatting work for a panel nobody is looking at. The counters and the warm indicator are updated every time, because they belong to the normal settings panel and not the debug panel.

Edge cases. The counter label has to show the value after the wrap, so 65000 must display as "0". ColdWarmTxt starts out hidden, so a cold start never shows "warm". StartSearchClick can set the search mode to item 4 through AlgoDeRecherche; I should check that this change triggers ChangeAlgoRecherche, since otherwise the indicator may not follow it. The deviation display uses the value after the sign flip for the STV0910 and NimType 2, because that is the value the tuning code stores.

A test should start from a fresh receiver, set SearchStartCount to 65000 and call StartSearchClick. It should then check that both the count and nbSSCTxt show 0. In the same setup it can check that FrequenceIFDemandeeTxt shows the IF demand in kHz, and it can exercise the new copy and adapt-offset buttons, confirming that adapting does nothing without a final lock.